`passesWhole` can read the byte just past the end of its input. This happens when a "[" starts a placeholder candidate that the buffer does not complete. It should decide from bytes inside `size` only, and keep its current results for "[[" runs and a lone "[" followed by ordinary text.

After the loop over placeholder candidates, there are three cases. A closing "]" right after a matched candidate skips the whole placeholder. A run of "[" is skipped one at a time. A "[" followed by anything other than a backslash, brace, CR or LF is passed. The last two cases only apply when `candidates == 0 && i == 2`, which probably means only the "[" itself was looked at. But the third condition's init-statement reads `data[passed + 1]` before that guard is checked. So when candidates remain or `i` differs, it still touches that byte, which can be at `size`.

I'll read `next` once, and only under the `candidates == 0 && i == 2` guard. In that case the byte after "[" is known to exist. Otherwise `next` defaults to '\\'. That value fails both the "[" test and the ordinary-byte test, so it falls into the final else just as the guarded conditions did before. This means I don't have to repeat the guard in each branch.

A test should end a buffer with "[" plus a partial candidate, run under a bounds checker, and confirm that "[[[x" and "[a" are handled as before.